The gateway's public interface still uses names that read like form event handlers and numbered timers: FormCreate, FormClose, Timer1Timer, timer1/timer2. The peer-link class is called TQorvTCP, and the exit statuses are plain int constants with a k-prefix. Readers and test authors have to know which timer is which. Any int can be passed where an exit status is meant. Rename these so each name says what the thing does: start, stop, supervision tick, supervision and exchange timers, peer link. Make the exit status a real type that cannot be mixed up with other integers. Behaviour must stay unchanged.

Today the Gateway header exposes FormCreate for the start-up sequence, FormClose for the orderly stop and Timer1Timer for one supervision tick. Its members timer1_ and timer2_ are the supervision and exchange timers, and it holds a TQorvTCP as the peer link, reached through PeerLink(). Exit statuses are an unscoped enum whose enumerators (kExitOrderly, kExitNoLogFile, kExitNoConfiguration, kExitIniConflict) convert silently to int. ExitCode() returns int, and Terminate takes an int. The header comment already has to explain that Timer1 is supervision and Timer2 the exchange cycle, which shows the names do not carry their meaning.

I rename the entry points to Start, Stop and SupervisionTick. The timer members become supervisionTimer_ and exchangeTimer_. The peer link's class is renamed to PeerLink. Since PeerLink() as an accessor would clash with the type name inside the class, the accessor becomes Link(). The timer accessors SupervisionTimer() and ExchangeTimer() already have good names and only change their bodies. The comments that mention Timer1, Timer2, FormCreate and lmConnected get the same treatment, so the lifetime note refers to Start.

For ExitStatus I go to an enum class with enumerators Orderly, NoLogFile, NoConfiguration and IniConflict, keeping the values 0 to 3 and the Russian message comments. The underlying type stays int, because the event loop's exit code is still an int. Somewhere a static_cast is needed when Terminate hands the status to the loop. I could have kept the plain enum and only dropped the k-prefix, but a scoped enum is what stops an arbitrary int from being passed as a status. exitCode_ now defaults to ExitStatus::Orderly, and ExitCode() returns ExitStatus.

The peer link's own enums follow the same scheme elsewhere: lmStopped, lmSearching and lmConnected become LinkMode::Stopped, Searching and Connected. leNone, leIniConflict and leReadError become LinkError values. The sf status flags become StatusFlag values combined through a Bit helper. That touches the peer-link source, where every TQorvTCP:: definition is renamed, and the CheckConnections switch in the gateway source. The constructor initialiser list must use the new member names in declaration order: peerLink_, then supervisionTimer_, then exchangeTimer_, then opc_. The exchange timer's callback also changes from exchange_.Timer2Timer to ExchangeTick, so ExchangeCycle's Timer2Timer needs renaming too. The header comment that peerLink_ is declared after the state, so it is destroyed before it, stays true because the order does not move. Any other caller of FormCreate, FormClose, TQorvTCP or the k-constants probably needs updating; I still need to grep the program entry and the status display.

One edge case is the comparison in tests. A scoped enum does not compare with the loop's int exit code, so tests must cast explicitly when checking host.loop.ExitCode(). Another is any switch over ExitStatus or LinkError: scoped enumerators need the qualified form everywhere. Behaviour must not shift. Stop still returns early when stopping_ is set, and SupervisionTick still disables its timer, runs CheckConnections and re-enables only if not stopping.

The existing tests should keep proving the same things under the new names. A missing configuration file ends with ExitStatus::NoConfiguration both from the gateway and, as an int, from the loop. The log stays empty, the supervision timer stays disabled and the link mode is Stopped. A Stop posted during the connect loop yields Orderly after one 2000 ms wait. A connected peer sets the TcpConnected and PeerIniChannels flags but not OwnIniChannels. The conflict tests should see LinkError::IniConflict.